Operators have no way to produce the stored form of the ConnectionSecret value that goes into the server's [DBPasswordCtrl] section and the clients' [Server Information] section. Today they must obtain it some other way. The server command line should print the encoded form of a given secret and then exit.

The option loop in main already handles --help by printing usage and returning 0, and other options such as --install read their argument through value(). An EncodePassword function is presumably already used to turn a plain secret into the stored form. I will reuse that function instead of writing a separate tool, so the encoding cannot drift from what the server and clients expect. The new option reads its argument, prints the encoded text followed by a newline to stdout, and returns 0 at once, like --help, without starting the server. A missing or empty argument goes to wrong() with a clear message, because encoding an empty secret is almost always a mistake.

The usage text also needs an entry that says where the output belongs. A test should check that a known secret produces the expected encoded line and exit code 0, and that a bare --encode-secret is rejected.